Printing a bracket cannot be tested today. All modal exchanges with the desktop go through the services seam, so tests can script file choosers, the save question, errors and the colour chooser. The print dialog, page setup and print preview are not part of that seam, so they cannot be scripted. We want the seam to cover all three, with the real desktop showing the Qt dialogs. The print dialog should offer no page range, selection or current-page choice, because a bracket is always one page. The scripted test double should let a test answer each dialog the way a user would (for example, print to a PDF), record the printer's page layout each time a dialog opens, and report any dialog that had no answer queued.

The scripted desktop installs itself as the DesktopServices instance. It answers each question from a queue: openAnswers, saveAnswers, saveQuestionAnswers and colorAnswers. It records what was asked. When nothing is queued it calls recordUnexpected. Its destructor reports any answers left unused. The interface is gaining askPrint, askPageSetup and showPrintPreview, so the scripted double has to implement all three, or it no longer compiles.

A print answer is more than a yes or no. The printer has to be set up the way a user would set it up, for example with an output file for a PDF. So each answer is a callable that gets the QPrinter and, for print and page setup, returns whether the dialog was accepted. The preview works differently. The real dialog calls paintPages on paintRequested. The scripted one runs the queued setup on the printer and then calls paintPages(&printer) itself, so the test sees the pages as the preview would. Before answering, each method appends printer.pageLayout() to its own request list. That lets a test check the paper, orientation and margins the application passed in.

With an empty queue, print and page setup record the unexpected dialog and return false, the same as a cancelled dialog. The preview records the unexpected dialog and returns without painting. The destructor's count of unused answers must include the three new queues, otherwise a test that queued a print it never triggered would pass silently. The file needs QPrinter to call pageLayout. Tests should check that an answer's return value comes back as the result, that a layout is recorded for every call, that paintPages runs once after the preview setup, and that an unanswered dialog is listed in unexpected.